When an archive's entry data are stored raw (the block method is "store") but directory compression is still on, the written directory is not really compressed. It goes through the same block writer as the entry data, so it ends up coded with the store method too. Whether the directory is compressed should depend only on the directory setting, not on how the entries are coded. Archives with many entries and raw data currently carry a larger directory than they need to. Both the classic and extended layouts should behave the same way.

Right now `WriteArchive` does everything in one body. It writes the SFX stub, then either opens a spill file (classic layout, leading directory) or writes a placeholder locator (trailing directory). It streams every source through a `DataWriter`, then builds the directory with `BuildDirectoryBlock(records_, settings, data.blocks())`. That last argument is the cause. The directory is coded by the same `BlockWriter` the entry data used, and that writer was built from `options_.blocks`. When that method is `BlockMethod::kStore`, a directory flagged as compressed is still handed to a storing coder, so the flag means nothing.

The fix is to give the directory its own coder. I copy `options_.blocks`, raise the method from `kStore` to `kFast` when it is raw, and keep the other block options as they are. I construct the writer only when `settings.compressed` is set, since block tables are large and there is no point building one for a plain directory. I hold it in a `std::optional<BlockWriter>`. `BuildDirectoryBlock` then takes a `BlockWriter*` that may be null when the directory is not compressed. It throws "no block writer" if it is compressed and null, so a missing coder shows up at once and cannot quietly turn into an uncompressed block. I could instead change the method on the data writer's coder after the data are done, but that ties the directory to whatever state the entry coder left behind, and it needs `DataWriter::blocks()` to stay exposed. A separate writer lets me drop that accessor.

Since the directory no longer needs the `DataWriter` object, I split the work in two. `WriteEntryData(std::ostream&)` streams the sources and fills in the records' CRCs and sizes. `DirectoryBlock()` builds the block from the records. `WriteArchive` then reads as two clear cases. In the classic case it writes data to the spill, builds the directory, writes it, then copies the spill back. In the extended case it writes the placeholder locator, the data and the directory, then fills in the locator. The order still matters: `DirectoryBlock` must run after `WriteEntryData`, because packed sizes and CRCs are only known then. The header declaration needs `<iosfwd>` for the `std::ostream` parameter, and this file needs `<optional>`.

While moving code around I fold the repeated put-and-report-progress logic into one lambda, so the byte and file branches share the `done`/`total` progress updates. The read loops change from breaking on a zero `gcount()` to writing only when `gcount() > 0`. Both stop at end of stream, so behaviour is the same. I also drop the explicit `spill.flush()` before `seekg(0)`, because repositioning a file stream already writes out pending output. The `piece` buffer for the spill copy now lives in the classic branch, since the data loop's buffer is no longer in scope there.

On edge cases: an archive with no entries still builds a directory, and when it is compressed it now goes through a real coder. Setting `kStore` with compression off must still yield a plain directory and must never reach the null-pointer throw. With any other method, the directory coder uses the same method as before, just on a fresh writer.

Tests should write an archive with the store method and directory compression on, in both layouts. They should check that the entry data stay raw while the directory block holds coded data rather than stored bytes, and that the reader lists and extracts every entry correctly. A direct test of `BuildDirectoryBlock` with compressed settings and a null writer should expect `WriterError`. The existing round-trip tests for the other methods should keep passing unchanged.